The web side of the main window is wired in through loose hooks on the window, such as StartWebPanels, StartNoticeTicker and StartKeywordSearch closures. Other parts and tests have to dig the panels and ticker back out by lookup. The web content should join the window as an explicit part, so its pieces are reachable directly and keyword searches reach the search side through a typed connection.

Today InstallWebPart creates a TplNoticeTicker and, unless PELORIN_WEB_PANELS is "0", a TplWebPanels. It stores closures in window.Hooks, and anyone who needs the objects later calls TplWebPanels::Of or TplNoticeTicker::Of. The panels start a keyword search through Window.Hooks.StartKeywordSearch, a std::function that may be empty. This header also exports WhenWebPanelsShown, a waiting helper for window pictures. The search side is becoming a WindowPart and a KeywordSearch, so I want the web side to match. I will make it a QObject owned by the window, with public Window, Ticker and Panels. It takes a KeywordSearch* that it hands on to TplWebPanels, and it overrides WindowReady to start the engine on the short timer.

Panels stays null when PELORIN_WEB_PANELS is "0", so WindowReady has to cope with that. It should probably still report the probe when PELORIN_WEB_PROBE is set. A null search must leave keyword clicks doing nothing. WhenWebPanelsShown and its helper state go away here, so any code that calls it needs a look. The harness builds TplSearchPart and then TplWebPart with that search part, sets Parts.Steps, and reads Web->Panels and Web->Ticker. Tests should check that a keyword-bar click reaches the search part and that the engine starts once the window is ready.